The alignment viewer gets slow when a read that overlaps the visible window carries a long reference skip, as spliced RNA reads do. The level pileup walks and calls back for every column the read spans, including all the columns left of the window, even though only the window's columns are drawn. Drawing should cost roughly what the window itself needs. The rows and levels shown inside the window must stay exactly as they are now, and nothing outside the window needs to be reported.

Today `tv_fetch_func` hands each fetched record to `bam_lplbuf_push`, which drives the plain pileup. Every column the pileup emits goes through `tview_func`. For a column with no read starting or ending, the only lasting effects are counting down the free-list nodes' `cnt` and the reordering that `tidy_free_list` does. So a read that skips thousands of bases before the window costs thousands of callbacks that change only counters. Columns at or past the window's right edge are never drawn at all.

I will add a windowed push that takes `beg` and `end`. It pushes the record into `tv->plbuf->iter` and pulls columns itself. It stops at `pos >= end` and leaves the rest buffered. After each reported column before `beg - 1`, it asks the pileup how long the current run of unchanged columns is, capped so the walk still lands on `beg - 1`. It skips that run with `bam_plp_skip_run` and subtracts k from each node's `cnt`, floored at zero, with a single `tidy_free_list` afterwards. Levels then come out the same, because the countdowns are what those columns would have applied.

I choose this over filtering columns in the callback, because a callback filter would still walk every column. Both `tv_fetch_func` and the null flush in `tv_draw_aln` should switch to the windowed call. Because columns past `end` stay buffered, `bam_lplbuf_destroy` must reset the plbuf before destroying it. The key test compares the plain and windowed pushes on random reads with long `N` skips at several window offsets. Inside each window the columns and levels must be equal, and the windowed run must report fewer columns overall.